The user setup session today has to cast its connection to the parallel one to start and stop the printer's read thread and to get the port's error text. Callers should work through the generic connection alone, so the session need not know about the parallel port.

Today SetupSession reaches the parallel port through parallelControl(), a dynamic_cast to ParallelConnection that hands out the ParPortCtl. That ties the session to CPorts and the parallel headers. It also means every caller must know that only the parallel port runs a read thread for the length of one read. I want the connection interface itself to say this. The base class gets a virtual to start the read thread, which returns IoResult::done() by default. It gets a stop that does nothing, and a device error text that is empty. ParallelConnection overrides all three. Its start fails with EBADF when the port is not open, and otherwise carries GetErrorText() and LastError() from the control. Its stop calls StopReadThread.

I keep the defaults harmless, not pure. Wrappers and test doubles then need no change, and stopping with no thread running is fine. Messages that show "[ParPortCtl] CreateFile fail" keep their old wording through the device error text. The dialog moves from Kind() checks to Traits().statusReports and Traits().openedPerAction, and the session loses its CPorts dependency. Tests should check that a non-parallel connection starts as done, and that a closed parallel port reports a not-open failure.